Building a surface with greedy bands gets slow on densely sampled contours. Most of the time goes into pairing each point of one outline with its nearest point on the neighbouring outline, which compares every point with every other one. Smoothing the outlines and the greedy walk also do more work per point than they need to. Please make band stitching fast on large outlines without changing the output in any way: the same pairs, the same tie-breaking and the same mesh. Keep the slow path available behind a switch so the two can be checked against each other.

Today NearestPointMap smooths both outlines, centres their bounding boxes, and then for every point of A scans all of B, keeping the first j that strictly lowers the squared distance. That is nA times nB distance sums per band, and it dominates on large outlines. Around it there is smaller waste. SmoothOutline computes a double modulo for every one of its seven taps at every point, although wrapping only matters within three points of either end. GreedyCorrespondence runs its position lambda, which has its own modulo chain, on every candidate each time. It also recomputes d from list.back().b on every step, and always looks at all of the up to kLookAhead candidates.

For the nearest search I'll sort B by x and sweep outward from A's x in both directions. On each side I stop at the first key whose squared x gap alone is greater than the best distance so far. Because the keys are sorted, every point past that one has at least that x gap. Adding the non-negative y and z terms in floating point never makes the sum smaller, so those points are strictly worse. That matters: they can't even tie, so stopping there can't lose a tie. The dx here has to come from the same subtraction, b.x minus p.x, that SquaredDistance uses. The only way the sweep could differ from brute force is in ties. The brute force takes the lowest j among the equal minima, so the sweep accepts a new candidate when d is lower, or when d is equal and key.j is lower than found. I'll seed best with the distance to the previous A point's partner. Neighbouring A points tend to share nearby partners, so this tightens the bound at once, and because found holds that j, the tie rule still works. The start index moves forward or back from where it was, instead of being found by a binary search each time.

All of this depends on ordered, finite values. With NaN or infinity the sort comparator and the x-gap bound stop meaning anything, and inf minus inf gives NaN. So unless every smoothed coordinate is finite, I fall back to the exhaustive loop, which keeps its exact old behaviour, including found defaulting to 0. I'll also keep that loop selectable as a mode rather than deleting it, so the sweep can be checked against it. The mapping to vertex indices, adding b.first, moves out of both searches and is done once at the end.

In GreedyCorrespondence I'll precompute each A point's position along B once. I'll carry d as a variable and set it to best whenever a pair is pushed. This matches the old value, because the position of partner(at + chosen) is exactly best. The inner loop can stop early: a candidate only wins with c at least d and m + c below cost, so once m + d reaches cost no later m can win, and m only grows. In SmoothOutline I index through a pointer to the range start and wrap only when i is within three points of either end.

Other places need changes too. StitchGreedyBand and NearestPointMap take the search mode, defaulting to the sorted sweep. SurfaceBuilder keeps a mode and gets a switch that flips both this search and the tessellator's new monotone fast path. It then needs the greedy_band header in its own header rather than only in the .cc.

Tests should compare the sweep with the exhaustive search on random outlines, on outlines with repeated x values, on exact ties at several j, on single-point ranges, and on ranges offset from zero. They should check the non-finite fallback, and that the greedy correspondence lists and the final meshes match with fast paths on and off.